The editor builds its own copy of the effect's controls on the UI thread while the audio thread may be playing. To stay out of the audio thread's way it uses a long field-by-field copy that lives in the editor. That copy repeats nearly all of the control class's own copy and leaves out only the smoothing target, the joystick coordinate and the automation queue. Every new control field has to be added in two places, or the editor quietly loses it. The control class itself should own this "description only" copy. Tests should pin down which fields it takes and which it leaves.

Right now CUICtrl::copyFrom copies every field except the smoother. That includes fSmoothingTarget, fJoystickValue and pParamUpdateQueue, which the audio thread writes while the effect plays. The editor's setPlugIn cannot use it, because reading those fields on the UI thread would race. So the editor keeps a private describeControl that lists some forty fields by hand, plus memcpys of the appearance, preset, spare-word and spare-value arrays. The two lists already duplicate each other, and nothing forces them to stay in step.

My plan is to split copyFrom. A new public member on CUICtrl copies everything initUI fixes, with the texts going into the control's own buffers. copyFrom then calls it and adds the three moving fields. The editor default-constructs a CUICtrl, fills it through that member and appends it, and describeControl and its <cstring> include go away. I prefer this to keeping describeControl and adding a comment. The split makes copyFrom and the description share one body, so the copy constructor and assignment keep their current behaviour with no second list. A description also never reads the smoother, and it leaves the destination's own moving fields as they were. The test should show that: a preset fSmoothingTarget of 9 has to survive.

The test for the new member should set a name, a limit, a bound variable pointer and a preset value on the source, plus non-default moving fields. It should then check three things: the description takes the former; its cControlName points at its own cControlNameBuffer; it keeps the destination's fSmoothingTarget, a zero joystick value and a null queue. A plain copy from the same source should still carry all three moving fields, which proves copyFrom did not lose them.

Separately, the smoother header gives m_fB and m_dB a default of 1 and says an uninitialised smoother follows its target at once. I want every coefficient to start at zero, as set by initParamSmoother in prepareForPlay. That only works if smoothParameter and smoothDoubleParameter still write the target when the coefficients are zero. I still need to look at how those steps handle that case. A test on a fresh CFloatParamSmoother should step to several targets, including a negative one and zero, and check that both the float and the double outputs equal each target.